Opening a large text or CSV file for import is slow and memory-hungry. The file is broken into a separate list of lines before any window appears, and the user gets no sign of progress and no way to stop the read. Startup also waits while every add-on in the add-on folder is described, one by one, before the first window is usable.

Smaller problems sit alongside these. The open dialog hides files whose extension isn't one of the known text ones. Its filter label is in English while the rest of the dialog is Japanese. Write-failure and add-on-failure messages give too little useful detail.

Imports should be quick, show progress and be cancellable. Startup should not wait on add-ons.

Right now `openTextImport` calls `readTextLines`, which decodes the whole file and then splits it into a `QStringList`. `widestLine` then normalises every line a second time just to count fields, and the list is handed to `setPendingImport` for the window to fill its grid. For a big file that means the decoded text and a full copy of it as separate strings. Every line also goes through `gReduceSpace` at least twice, and nothing tells the user what is happening or lets them stop.

I want to keep the decoded text as one `QString` and cut lines out of it as views where they lie. So I split the reading half into `readText`, keeping `readTextLines` as a thin wrapper for other callers. A single `forEachLine` pass with a `FieldSplitter` finds the widest row and the line count together. The count lets the grid reserve its rows up front. `FieldSplitter` counts a plain comma- or tab-separated line by counting the delimiter directly. It falls back to the `gReduceSpace` route only when the separator setting is not comma alone or tab alone, or when an escape character might change the fields.

The text, the count and a pointer to a `fw::LongTask` go into a shared `ImportText` object that `setPendingImport` now takes. The task names the file, so the loader can probably report progress and notice a cancel. The task lives on this function's stack, so the loader must finish with it inside `InitApp`, before `openTextImport` returns. The existing `loadFailed` path already hides and deletes the window, and it should now cover a cancel as well as a read failure.

Some edge cases need care. An empty file, or one with no fields, must still hit the "列のないデータは開けません。" refusal, so `widest == 0` has to come out the same as before. A byte-order mark is still stripped inside `readText`, so it never lands in the first field. A line of plain data that is empty must count zero fields, not one.

For add-ons, `InitPlugins` runs `describeAddon` synchronously for each entry while the first window waits. I'd rather collect the non-dot entries, sorted by name as before, and hand the whole list to an asynchronous `describeAddons`. The menu is filled in one go when every description has arrived, which keeps the order stable across starts. The callback may run after `App` is gone, so it holds a `QPointer` and bails out if that is null. It reads the results with `infos.value(i)`, so a missing entry is just skipped. Because items arrive after the menu is first set up, it calls `EnableMenuItems` on the bar afterwards.

A few smaller fixes ride along. `reportAddonError` gets the whole run result rather than only the exit code, so it can say more than a number. The temp-file failure in `PluginsImportOut`, like the read errors, uses `fw::fileErrorReason` instead of the raw `errorString`. The open dialog gets a Japanese "テキスト" label plus an "すべてのファイル (*)" filter.

Tests should pin down that `FieldSplitter::count` agrees with the old normalise-and-count path. That includes lines with backslash, yen or full-width backslash escapes, and mixed separator settings. They should also check that the line count matches what `splitLines` would give. The saved fuzz inputs for add-on descriptions should go back through `parseDescription`, and any accepted description should yield four fields.